In the horizontal-rule dialog, clearing the width field, or leaving a non-digit or reader leftover in it, resets the width to 100%, but this is expected to go along with a dialog. The reset should happen quietly, with no message box, because the correction is already visible in the field.

Today the HRuleTest case for an emptied width checks EXPECT_TRUE(sp.dialogs.done()) right after the "\b" refill, and the case for a non-digit or reader leftover ends with it. That check probably means every scripted dialog was consumed, so the tests count on the width handler raising a prompt when it refills Widther with "100%". The refill itself is fine: the field shows 100% at once and the width stays consistent afterwards. The prompt adds nothing except an interruption on every backspace or stray character. I want the reset kept and the notice dropped. I do not want a prompt that can be dismissed or a flag to turn it off, because a reset that fixes itself needs no confirmation.

The tests should check that Widther reads "100%" after "\b", after setText(u""), and after each leftover, with the assertion message saying the refill is silent. They should stop expecting any dialog. I still need to look for any scripted dialog answers in the fixture or test setup that would now go unused, and for the code path in the hrule width handler that shows the message.